The file-operation helpers (tree copy, move and delete, and the tree file finder) do not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the signature line, and every one-statement guard is split over two lines, while some other files already put function braces on their own line. Reading and reviewing these files side by side is harder than it should be. I want this file, and its siblings that share the old layout, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

This file holds two families of helpers. One is the direct walker, WalkTree, behind CopyDirectoryTree, MoveDirectoryTree and DeleteFilesInTree. The other is CTreeFileFinder with its FindFirst, FindNext and Close, plus CopyFolderTree and DeleteFilesInFolder built on it, and CopyFileIntoFolder. The logic is fine. The layout is the problem. Every function opens its brace at the end of the signature. Every single-statement if, such as the empty-path check, the INVALID_HANDLE_VALUE check and the dot-entry skip, puts its body on a second line. Tiny functions like IsDotEntry and DeleteFilesInTree take three lines for one statement.

Other files in the project already lean the other way. ChooseInstallerFile and WaitForProcessPumping open their function brace on its own line. The profile readers (ReadText, ReadInt) and the preference-manager helpers (ComparablePath, IsSameOrAbove) share this file's old layout. So the mismatch is project-wide. I'll apply one rule set to all of them rather than only this file. The rules are: a function's opening brace goes on its own line, a one-statement if or loop body joins its condition on one line, and a function whose body is one short statement can sit entirely on one line. Braces for control blocks (the do, the switch, the if with a block body) stay on the opening line as they are now.

I'd rather apply this mechanically with the formatter than by hand. Hand edits drift, and the point is that later changes stay consistent. The alternative the code itself suggests is to leave the old K&R form and convert the few Allman functions instead. But the installer and dialog code already uses the own-line brace, and that is the direction I'm standardising on. Whatever I pick, the result has to be stable: running the formatter again must produce no further edits.

A few spots need a careful look. In FindListing the range-for body is an if whose own body is a return. The inner if and return join onto one line, while the for keeps its body on the following line. That reads fine and is what the rule yields. A guard with a trailing comment, such as the early return in WaitForProcessPumping, keeps its comment after the joined statement. The longest joined lines are the length check in CopyFolderTree and the CreateProcessA call in RunProcessAndWait. They must still fit the column limit, or the formatter will break them differently from what I expect, so I'll check those. The comment describing the direct walkers stays where it is. So does the note that a failed CreateDirectoryA shows at the first file. No identifier, signature, return value or error code changes.

The header files and anything else with these function declarations need no change, since declarations keep their form. I'll still check that no other source files in the project are left in the old layout. Otherwise the mismatch just moves somewhere else.

For testing, the thing to pin down is that behaviour is identical. The project must build cleanly, and the existing tests for tree copy, move and delete and for the finder must pass unchanged. A good guard is a formatting check in the build, so that a file drifting back to the old layout fails early. Beyond that, a diff that ignores whitespace should show nothing except moved braces and joined lines.